The opt-in memory soak for the main windows (MERVANE_MEMORY_SOAK=M) has three problems. It reports only three heap readings, at the start, halfway and at the end, so the line says nothing about how the heap moves in between. If the window starts with a message, such as a table it cannot read, the session still runs and measures a window that checks nothing, and the test passes. Once a command opens a profile dialog, typing goes on into the main window's boxes while the dialog stays active, which no user could do. The soak should report the heap's course through the session and fail clearly when the window did not start cleanly. It should also type only into the active window, as a user would.

Today RunMemorySoak takes one reading of the heap at the start. It takes a second, guarded by a halfTaken flag, once the elapsed time passes end / 2, and a last one after the loop. SoakReport holds startMb, halfMb and endMb and works out the growth per minute over the second half from them. That is enough for one number, but it cannot tell a steady climb from a jump early in the second half followed by a plateau. For that I want readings spread through the session. I replace the flag with a count of tenths taken. At each tenth of the run I process events, read the heap and store a "minute: MB" string in a new samples list. The fifth tenth is halfMb, so GrowthPerMinute keeps its meaning. Text gets one more line that joins the samples.

The comparison uses end * (tenthsTaken + 1) / 10 in qint64 arithmetic. Each pass of the loop can take at most one sample. If a single sequence stalls past two boundaries, the next pass takes one sample and the one after takes the other, slightly late, so no tenth is skipped unless the session's time runs out first. The tenth boundary is at end itself, and the loop condition clock.elapsed() < end rules it out, so only nine samples are taken inside the loop. The final reading stays endMb, taken after the loop as before. I should keep that in mind when I describe the count of samples.

Second, the window can come up having already told the user something, most likely that it could not find or read a table. This happens when the test runs outside the directory its tables live in. The soak then types into a window whose checks all fail early, and its heap figures mean nothing. After the first processEvents I look at notifier.texts. If it is not empty, I collect the texts into a new startMessages field, put an explanation in front saying to run where the tables are, as ctest does, and return at once without sampling. I considered failing inside the helper, but the helper lives in a header and shouldn't assume QTest macros. It is simpler to return the report and let each test decide. So each of the four tests (KolbarS, Kolbar1, Kolbar2, KolbarG) gets a QVERIFY2 that startMessages is empty, with the messages as its text. PrintSoakReport returns early when startMessages is set, so no line of zero megabytes is printed for a session that never ran.

Third, activation. Commands such as a profile kind open a dialog that becomes the active window. The loop then calls TypingBoxes(window) and types into the main window behind it. A user would first click the main window, which brings it back to the front. Typing into an inactive window may also take different paths in Qt, for focus and completers, than the real use I want to measure. Before each TypeInto I check QApplication::activeWindow() against window. If they differ, I call activateWindow and process events. I don't close the dialog, because keeping it alive is part of the realistic heap picture.

Activation on an offscreen or minimal platform may not always succeed. The check runs every sequence, so a failed activation costs only an extra processEvents, and typing goes on regardless.

A test should pin down two things. A window that starts with a message makes the soak fail with that message rather than pass. A normal run prints the samples line alongside the existing summary. Without MERVANE_MEMORY_SOAK the session is still skipped, so default runs take no extra time.